When a file's sound is handed to the sound plug-in, it is always resampled to one fixed rate. Anything with more than two channels is always mixed down to stereo. A user cannot get the sound at its own rate or keep its surround channels, and nothing says when the sound was resampled or mixed. The file's sound should stay at its own rate unless a rate is asked for. Its channels should be kept on request, with an option users can pass, --keep-channels. The user should be told when either conversion happens.

Today SoundTrack::Open takes a bare sampling_rate and always resamples to it. It sets channels_ to 2 when the source has two or more channels and to 1 otherwise, then builds a default layout for that count. So mono and stereo pass through with their channel count intact, while wider sources are always folded to stereo. The track also keeps no record of what the source was. A caller therefore cannot tell the user that a 44.1 kHz file became 48 kHz or that six channels became two.

I'm replacing the integer with a SoundFormat. A sampling_rate of 0 or less means "use the codec's own rate", and keep_channels asks for the channels to be left alone. The rule for keeping is keep_channels or source_channels <= 2. When keeping, I copy the codec's ch_layout as the output layout rather than a default one, so the channel order and positions survive. Otherwise the target is a default two-channel layout. I also store source_rate_ and source_channels_ so the CLI can warn about resampling and mixdown. Copying a layout can allocate memory, so I uninit out_layout right after swr_alloc_set_opts2, before the error check, and that path doesn't leak.

Callers of OpenFileSource and Open need to pass the new options, and a user-facing option has to set keep_channels. Tests should pin down a few cases. A source opened with rate 0 keeps its rate. A six-channel file comes out as two channels by default and six with keep_channels. source_rate() and source_channels() report the original values.